Today, whenever the rocker's modbus reads recover after failing, the service demands that the stick return to centre before it will start a jog. That is right if the stick moved while it could not be read. It is needless friction after a brief read glitch with the stick untouched, and that is the case to fix.

Right now, on the falling edge of `read_error_` in `getRockerData`, the service logs the recovery and calls `requireCentre()` every time. It does this before `storeValues` takes the new values. The centre requirement exists so that a stick held deflected across an outage is not taken for a fresh push. But it also fires when the stick sat still, and then the user must re-centre for nothing. The information I need is already there: `current_values_` still holds the last values taken before the failure, and this cycle's `names`/`values` are the first good read.

So before storing, I compare each axis in `Table::axes()` against its old value. The raw value gets the same int16 reinterpretation as elsewhere. I require centre only if some axis differs by more than `kSteadinessLimit`. Non-axis names such as buttons are skipped, and the mismatched-length case is bounded by both sizes. I considered always requiring centre, or checking only whether the stick is off centre now. I rejected both, because a stick held still and deflected across the glitch should probably carry on unchanged. The header needs the new declaration. The jog-end test now shares one joystick across the ways and counts stops, starts and logs relative to their values at the start of each way. It also clears the button coils before restarting. That test should pin down that a glitch with no movement starts nothing new, and that movement during an outage still demands centre.